Each record handed to the wave analyzer rebuilds its spectral window from scratch, and the caller's buffer is left with the window applied. For long series of same-length records, the window should be built once and reused. The buffer should keep the mean-removed, tide-filtered record, and results must not change.

Right now `WaveAnalyzer::run` removes the mean, optionally applies the tide high-pass, and counts zero crossings. It then calls `ScaledWindowEx(work, settings.window)`, which windows `work` in place and returns the `WindowConstants`. So every call recomputes the window, and the caller's `work` ends up tapered, which is not a useful state for the caller. I want to keep the scaled window as a member and rebuild it only when the record length or window type differs from the previous run. I can build it by running `ScaledWindowEx` on a vector of ones, which yields the window values plus the constants. An empty member never matches a length of at least 2, so the first run always builds the window.

Because `work` is no longer multiplied, `AutoPowerSpectrum` has to apply the window itself. That means it probably needs an overload taking a window span. I still need to check that this gives the same result as windowing the data first. The header comment on `run` should describe the new state of `work`. A test should take one analyzer through changes of length and type, then returning to an earlier combination. At each step, its moments and spectrum should exactly equal those of a fresh analyzer.